The recorder class does too much by itself. It holds view lock files, the shared PostgreSQL registry and view sharing, retention sweeps, the status table and the search for ONVIF cameras that moved, all as one set of loose members and helpers in one large source file. That makes each concern hard to read, test and change without touching the others. I want the recorder to keep behaving exactly as it does now, but with each of these duties held in its own unit that the recorder owns. The recorder should only coordinate the looks, starts and stops of views.

Today the recorder class carries every piece of state itself. It keeps a copy of the RecorderSettings and the keep-days of every marked view. It keeps separate timestamps for the last status write and the last retention pass, and a retentionDue_ flag set when a segment closes. For the registry it holds the URL, the RecorderRegistry pointer, the heartbeat interval, the last beat and the last logged registry problem. It also keeps a notRecorded_ map of views restricted to a recorder that is not running. For ONVIF it holds the ONVIF view rows, an OnvifMoveSchedule per view and a std::future for the single move search under way. The source file also holds free helpers: Say and Log for output, and DeleteEventsBefore, which removes motion events and their thumbnails older than the oldest kept segment.

None of this is wrong as behaviour, but the concerns are tangled in one class and one file. Retention alone pulls in statvfs, unlink, the recording and motion-event indexes and the retention plan. I mean to split the class along the lines its own comments already draw: lock files or registry share (ViewClaims), taking a share from the registry (ViewSharing), retention (RetentionSweep), the status table (StatusWriter) and the ONVIF move search (OnvifMoveWatch). Recorder keeps only its owner-thread machinery: motionCommand_, context_, views_, timer_, lastLookMs_ and stopped_. It then calls into these members. The Say and Log helpers move to a shared RecorderLog so that every new unit can log the same way.

Member order matters. motionCommand_ must stay before context_, as its comment says, so that it outlives every view's recorder. The move watch goes last. Members are destroyed in reverse order, so it is torn down first. Its destructor can then wait for a search still running on another thread before the claims, the registry and the views it might touch disappear. Every other part runs on the owner thread, and I will say so in the header comment.

I also want the look itself to read more plainly. Its two first steps become private methods. DropChanged stops the views no longer wanted or whose camera changed, and takes a new description alone as it is. TakeLocked starts, in the lock-file case, the wanted views whose lock this recorder gets. ShareViews stays for the registry path, and KeepRegistered keeps its contract: it beats, and after a lost lease or connection it stops every view and registers again.

The header loses chrono, future and the OnvifMoveSchedule include. The source file still needs the schedule, so it includes it directly. The new units need their own headers and sources added to the build, which still needs a look. The motion detector work going on alongside this is the same kind of split of one long function into named steps. It is independent of this one.

Tests should pin down unchanged behaviour. Views are re-read at most every 10 s and on request, and only changed views are touched. A lost lease stops every view and registers again. Retention still deletes the oldest closed segments and the events that predate them. It still deletes only this recorder's own thumbnails. A move search under way is waited for at shutdown without a crash. The status rows keep being written as before.